The Python layer needs to link a table of 2-D detections into particle ids even when no intensity ratio is given. Today 2-D linking from a table only works with the intensity-ratio gate. Without that gate, users have no way to link plain 2-D detection tables from Python.

In this file, link_table_with is a template over dimension and intensity gate, and it is explicitly instantiated only for a few pairs. In 2-D the only table instantiation is IntensityRatioGate. AnyIntensity, which accepts any pair of intensities, is instantiated only for 3-D. The new bind_link entry point, declared in the binding header, probably calls link_table_with<2, AnyIntensity> when the user passes no ratio. Because the template body lives in this translation unit, that call would fail to link until a matching instantiation exists here.

I could fake "no gate" by passing IntensityRatioGate with a very large ratio. That would mean inventing a sentinel and paying for a check that does nothing, while AnyIntensity already states the intent and is already used for 3-D. So the fix is one more explicit instantiation, written in the same form as the others, with a short comment saying why it exists. link_points_with does not need the same pair for this use. A test should link a small 2-D table, with and without a ratio, and check that the ungated path links detections whose intensities differ a lot, which the gated path would refuse to link.